When the print window leaves sections out of the report, it does not say why. If the projection has not been worked out, the Antiscalant Projection, Scaling Potential and Projection Graph pages just disappear. The same happens to the quotation request when the confirmed enquiry no longer fits the design. The user needs to be told, in words, what is missing, why, and what to do to get it back. For the quotation, the note should name what actually sets the design apart from the enquiry, and never describe a change the user did not make.

Today the report code decides which sections go in. SectionGate decides for the projection pages, and QuotationTickedAtOpening decides whether the quotation is ticked from enquiry rows zero to four. Neither tells the print window anything the user can read, so a section that is left out just vanishes. I want two text functions next to them. ProjectionPagesNote returns an optional string: nothing when the pages are in, otherwise a note. QuotationNote returns the reason the quotation request needs attention.

For the projection pages, the cause comes from asking WhatBlocksTheProjection. If it reports NoAnalysis, the note says there is no analysis with calcium and bicarbonate and sends the user to Raw Water. If it reports any other block, the note says Calculate refuses the analysis because bicarbonate and pH do not belong together. If nothing blocks, the note says the projection has not been worked out for the design as it stands, and that Calculate brings the pages back. I could write one generic note, but the user then has to guess what to fix, and the blocks already tell me which case applies. The three page names go in one shared prefix, so the wording stays the same in every case.

For the quotation, I want to avoid claiming a change that did not happen. So the note is driven by EnquiryChangeSinceConfirmed rather than by comparing fields again in the report code. Units, Chemicals, AwaitsProjection and Usage each get their own sentence. AwaitsProjection is different from the others: it does not ask for the enquiry to be confirmed again. It says the antiscalant ordered depends on the projection and that Calculate brings it back. Unconfirmed falls through to "has not been checked against this design", and None falls through to the same text. That fallback is acceptable because the note is probably only asked for when SettleEnquiry says NeedsConfirming. The switch lists every enumerator, so a new one would probably draw a compiler warning.

The report code needs the usage and projection-display headers for these calls. The print window itself probably still needs a look, so that it shows these notes where the sections used to vanish silently.

The test should pin down the exact wording of each case. For the projection pages, I start from Example and vary calcium, bicarbonate, feed pH and ProjectionDone. A projected design gives nullopt. An unprojected one gives the Calculate note. Zero calcium and bicarbonate gives the no-analysis note. Bicarbonate 50 at pH 2.5 gives the refusal note. For the quotation, I start from a design that is projected, with an antiscalant quantity confirmed through EnquiryBasis. Then I make one change at a time: clear the confirmation, switch to US units, change the coagulant, unset the projection, or change the permeate flow. Each one must settle as NeedsConfirming and give its own sentence. This ties the note to the same judgement that decides the section is held back.